Result pages made side by side on the helper threads are first copied into one big string before they are written. That is a wasted copy of a large text. The elements' parts should reach the file in the items' order without being joined. Their lines should already end in CR LF.

Today JoinedTexts has each helper fill a std::string per item. It then sums the part sizes, reserves one string and appends every part into it. For a result page with many elements, that duplicates the whole page in memory just to hand it to a single write. The callers, such as ResultPageText, then pass the joined string on. I want the header to return the parts themselves, as a vector of plat::TextBlock, so that part k - 1 is item k's. The store code can then write them one after another with a gathered write. This keeps the order guarantee, and the parallel fill stays as it is. TextBlock also lets AppendSampleLine format straight into reserved room and commit, with CR LF endings, instead of going through a stack buffer.

Callers must change along with this. ResultPageText becomes a parts function with the head as item 1, and StorePage gets an overload for parts. The test has to pin down that count 0 gives no parts, that 3 and 200 give exactly count parts, and that each part holds only its own item's text, in order.